On Mesa's no-op driver, opening a window presenter always fails, because the startup self-check on the graphics device can never pass when nothing is drawn. That makes it impossible to measure performance there. An environment variable set to "0" should let me skip the self-check for such runs.

Today TGlWindowPresenter::Open creates the composer and bails out with its error if that fails. Otherwise it always calls RunSelfCheck on the composer and prints the result when TESSARINE_STATS is set. On a driver that renders nothing, such as Mesa's no-op driver, that check cannot succeed, so the presenter never opens. I want a bypass that applies only when explicitly requested. I read TESSARINE_SELF_CHECK with std::getenv and return the presenter early, right after the composer succeeds, when the value starts with '0'. I test only the first character, so an unset variable or any other value keeps the current behaviour. Checking the variable before RunSelfCheck means the skipped path also skips the stats line.

I put a short comment next to the check saying why it exists. The environment-variable documentation probably needs a mention too. A test should show that "0" skips the check and that an unset or non-zero value still runs it.